Undo and redo in the font editor skip the check that every other write to the font goes through: they never look at the glyph table a load would find afterwards. They are also refused whenever no texture is shown, even though the font is still open and writable. Undo and redo should be judged like any other write. They should stay available whenever the font itself can be written, so that the history of a loaded font is not stranded when its picture fails to load.

Today `Replay` returns early unless `editable_` is true, and that flag means "a font loaded and its texture shown". So when `OpenChosenFont` fails on the picture and calls `SetEditable(false)`, the font is still loaded and written, but its history can no longer be replayed. I am splitting that flag. `textureShown_`, set through `SetTextureShown`, covers what the fits need. `FontWritable()`, meaning both `frame2Enabled_` and `frame4Enabled_`, gates undo and redo. The edit-menu comment changes to say what it now follows.

The history replays raw byte ranges, so I add an optional `ReplayCheck` to `History::Undo`/`Redo`. It gets the open file and the changes it is about to make, and it can throw before the first write. The editor's `CheckReplay` turns the changes into glyph records. It skips offsets below `font_.TableBase`, which hold header values, and splits each change into `font::kGlyphRecordSize` records. Then it calls `font::CheckTableKept`. A trailing partial record is ignored, because steps write whole records. Tests should cover three cases: a replay that the check refuses leaves the file untouched; undo still works after a failed picture load; and a header-only step passes the check.